Bytes that a call sends, such as the contents for a file write, travel as base64 pieces that the host decodes and holds in full until the command takes them. A large write therefore sits entirely in memory, and the main thread does all the decoding. The page should be able to send the bytes after the call. Either the host collects them whole, or it passes them to the operation on worker threads as they arrive. Each piece should be answered only once it has been used, so the host holds only the few pieces the page keeps in flight. A stream that ends early should undo its work and reject the call.

Today a call's bytes share a path with argument text. `Transfers::start` and `add` take `Kind::Bytes`, each piece is base64-decoded on arrival into the transfer, and `held_bytes` counts the decoded bytes against the document's limit. Then `take_bytes(id, command)` hands everything to the command that named the transfer. That means the whole payload has to arrive and be decoded on the main thread before anything runs. The page also gets its acknowledgement as soon as a piece is stored, so nothing slows it down and a big write fills memory.

I want two modes, both announced at the call with a byte count. In the first, the bytes are collected. The room for all of them is reserved when the call arrives, so `held_bytes` shows the full announced size at once. Pieces are decoded into place, and when the count is reached the bytes are handed on whole through a callback. With zero bytes announced, that callback fires immediately. In the second mode, the bytes are streamed. A `ByteStream` owns a receiver with the steps `open`, `take`, `finish` and `fail`, and runs those steps on the task pool as a strand. The main thread only measures each piece with `base64_decoded_size` and queues a view of it. A shared owner keeps the base64 text alive, so no copy is needed. Decoding happens on the worker. A piece's answer is sent only after `take` returns, and that is what gives the page backpressure.

I considered simply raising the limits on the old held-bytes path, or acknowledging pieces as soon as they are queued. Either way the host ends up holding whatever the page sends. A lock held across receiver steps would also be wrong, because it would stall the main thread behind disk I/O. Instead, a `running_` flag claims a single run at a time, and `add` and `cancel` only wake a run when none is under way.

There are several ways a stream can end early, and each must still answer every piece once. If `open` or `take` fails, the receiver gets `fail` with the reason, and pieces queued behind it are refused with the same reason. A piece that is not base64 or goes past the announced count cancels the stream with that refusal. Once the document goes, `clear` lets the receiver go without `fail`, and later pieces hear "unknown transfer". Destroying the window's transfers does the same. A stream refused at the call for being too long fails before it opens anything. If the pool will not spawn a task, the stream ends with "the program is ending". A text piece sent to a bytes transfer is refused as being of another kind.

Other code has to change too. The bridge's `on_piece` loses its kind parameter. The piece-answer formatting is factored into `piece_answer` so that acknowledgements can be built outside the reply handler. Whether those answers are marshalled back to the main thread before replying still needs a look. Commands that write bytes probably need receivers of their own.

The tests should check the following. Collected bytes are decoded in order, and the count returns to zero afterwards. Malformed or excess pieces reject both the piece and the call. The call-time refusals cover too long, already started, and the unfinished limit. For streams, pieces are taken in order and acknowledged only after `take`, never two steps run at once, and streamed pieces do not count toward `held_bytes`. Each early-end case must produce its exact receiver steps in order, with the acks compared without regard to order, since an answer queued behind a failure may arrive on either side of `fail`.